Every input event that reaches a text control copies its whole text so it can check afterwards whether anything changed. When a long log sits in a text control, just moving the pointer over it copies the entire log on every motion event. Change detection should cost nothing when an event leaves the text alone. onChange should still fire exactly once for an event that really changes the text, and not at all when the text ends up identical.

Right now GuiTextCtrl::handleEvent takes a full copy of text as `before` at the top of every input event. After the switch it compares that copy with the result and calls onChange if they differ. The comparison is correct, but the copy is paid for on mouse motion, wheel and clicks that never touch the text, and for a large log that cost grows with the log. A dirty flag set by every mutation would avoid the copy. But it would report a change when Ctrl+A then paste replaces the text with the same bytes, and that case should stay silent. So I still want a before/after comparison, just taken lazily. I mark that an event is running, keep an empty optional, and snapshot the text only at the first mutation within that event. At the end, changed means the snapshot exists and differs from text. I clear the snapshot and the flag before calling onChange, so a callback that edits or re-enters starts clean.

For this to work, every place that mutates text must take the snapshot just before writing. That covers insertAtCursor, eraseCodePointAt, deleteSelection, appendText, and setText when the value differs. Outside an event the hook does nothing, so programmatic setText keeps whatever behaviour it has today. Tests should check three things: pasting identical text reports zero changes, a select-all paste of different text reports exactly once even though it is a delete plus an insert, and pointer drags report nothing.